Shared form and helper classes such as TFrmGauge, TFrmOpenFile, TQMKPlace and WindowPlacement sit in the global namespace, and MakeLetters sits there too. Move them into project namespaces so they stop polluting global scope and risking name clashes, and update every caller and test so the build still compiles.

In this file, the account operations take the progress gauge as a bare TFrmGauge pointer. Both the file-local gaugeStep helper and AccountOps::moveAccount do this. The header forward-declares TFrmGauge at global scope. Once the gauge class lives in the qmk namespace, that forward declaration names a different, never-defined class. The signatures would then fail to match or fail to convert at call sites that pass a qmk::TFrmGauge. So the forward declaration has to be wrapped in namespace qmk, and both parameter types have to spell qmk::TFrmGauge.

I am writing the qualified name rather than adding a using-declaration. That keeps the header self-describing and avoids leaking the name back into global scope. The default nullptr for the gauge argument stays, and the body's null check stays. Elsewhere, the accounts window and its dialog tests need qmk:: for the gauge, the picker and the placement class. The letters tests need letters::. The existing move tests already construct a gauge and pass it in, so they should keep compiling and passing with only the qualified type.